Preparing a report with many stretching text fields is slow: each stretched field's height is measured from scratch, rebuilding the style's font setup on every row. Large reports should prepare noticeably faster, while stretched band heights stay exactly as they are today.

Today the band height calculation calls textHeightMm(text, co.object->style, width) for every stretching object on every band instance. It works from the style each time, so it probably rebuilds font and metrics per call. Over thousands of rows that repeated setup likely dominates, even though a report has only a handful of distinct styles. The function that interns styles already gives each style a stable index (co.style), so I can keep a TextMeasure per style in a vector that runs parallel to m_out.styles. I build it once, at the point where a new style is appended, and use m_measures.at(co.style).heightMm(text, width) in the stretch path.

This is cheaper and simpler than caching on each compiled object or keying a hash on style contents. The invariant is that every append to m_out.styles goes through this interning function. I need to check that nothing else appends, or at() will throw. A test should pin down that stretched heights, and so page breaks, match the previous results for several styles and widths.